The host's account of a lookup batch is unreliable. It pairs result lines with codes by comparing their text in order. A code the plug-in checked or rewrote can therefore be reported as not found even though its book was written. A code that a stop cut short shows up as an ordinary failure. An unreachable store gives no cause. Callers also cannot tell a batch that never really ran from one that did, so they cannot protect an existing output file. Each code's outcome should be exact, with stops reported as stops.

Right now `ReadReport` only gathers failures: lines of position, what and cause, keyed by position minus one. In `RunLookup`, a code counts as found when its trace has a non-empty `checked` and the next unused row passes `RowIsCode` against the code as the user typed it. The plug-in replaces each code with its checked form as the batch goes. So a code whose form changes probably fails that text match. Its row then stays unmatched, and every later code is matched against the wrong row. A stop is not represented at all: the code being worked on when the stop came gets whatever `SetNotFoundReason` makes of its partial trace.

The plug-in side now writes a report for every batch that reaches its codes. The report lists a found line for each book in result order, the failures, and a stopped line for the code a stop ended. The host should trust positions over text. I'm extending what `ReadReport` returns into a small `Report` struct. It has a `present` flag, the `found` positions in result-line order, the failures map as before, and an optional `stopped` position. The `kFoundCode` and `kStoppedCode` markers share the ABI header with the page names.

When the report is present, the row for code i is its index within `found`, because found lines come in the same order as result lines. If that index runs past the rows actually read from the output file, the code is `kNotWritten` rather than `kFound`. When no report exists, as with a plug-in that never writes one, I keep the old text matching with `next`. Absence can still happen: a batch that ends before its codes writes none, which is why the file is removed first. I also want to check how an older plug-in behaves. One that only wrote failures would produce a present report with no found lines. The fallback is decided purely on `present`.

The stopped check comes before the `traces.size()` bound. The stop can land before the trace for that code was recorded, and in either case its status should be `kStopped` whatever the trace says. `StatusText` gets "stopped". `Complete()` treats `kStopped` as incomplete, like `kNotLookedUp` and `kUnreachable`. For `kUnreachable` I'm also copying `t.unreachable` into the cause, so the user sees why the store could not be reached.

Callers need to know whether anything happened. The command-line tool keeps the previous output file aside because the plug-in deletes it at start, and puts it back when the batch could not run. I'm adding `BatchOutcome::Ran()`. It is true if any code has a status other than not looked up, unreachable or stopped. A batch where every code hit an unreachable store, or where the first code was stopped, leaves the old file in place. One found or failed code means the new output stands.

Tests should pin down several cases. A report whose found positions skip a failed code maps rows by index, even when a row's text differs from the typed code. A found position with too few rows gives `kNotWritten`. A stopped position yields `kStopped`, including one beyond the traces, and makes `Complete()` false. A batch with no report file still matches rows by text in order. An unreachable code carries its cause. `Ran()` is false for all-unreachable or stopped-first batches and true once a single code was found or failed.